The message, question and error-message windows show their text in a bold label whose size never changes. The label word-wraps, but whatever does not fit is simply cut off, so a long message, question or rule-violation description loses its tail and the user never sees it. The same clipping probably affects the long question and word labels in some exercise windows. When the text is longer than the label, the label and the window should grow taller so the whole text stays readable. The buttons at the bottom must stay usable.

Today each of these three dialogs is built by buildWindow: a fixed client size, a picture on the left, a bold word-wrapped label at a fixed rect, and a strip at the bottom for the buttons. In setVisible, when the window is about to appear, the label gets its text from the globals (Tekst_soobshcheniya, Tekst_voprosa, Tekst_oshibki). Nothing measures the text, so a long message is cut off at the bottom of the label.

I don't want to write this resizing three times in the dialogs, and again in the translation and find-word exercises, whose question and word labels have the same problem. So I'm adding a small helper class, LabelFit, in a separate header. It is built from a label and remembers the label's designed geometry. Its fit() method measures the wrapped text at the label's fixed width. If the text is taller than the label, it makes the label and the window taller by the difference, which keeps the bottom strip under the text. Each dialog holds it in a std::optional member, because the label only exists once the constructor has built the window. At the end of the constructor I call emplace with the label, and in setVisible I call fit() right after setText, before focus and stacking. The exercise headers get their own optional members, questionFit_ and wordFit_, and their source files still need the matching calls.

Edge cases: the dialogs are reused, so a long text followed by a short one has to shrink back to the designed size. It must never shrink below it, so fit() has to measure against the original size, not the current one. The error window is centred on the desktop, so once it grows it probably needs centring again. That needs a look, and so does keeping the window from growing taller than the screen. The comment above buildWindow should now say that the label grows instead of clipping.

A test should set a long text, show the dialog, and check that the label's height covers its heightForWidth at the fixed width and that the button strip sits below the label. It should then show a short text and check that the window is back to its designed client size. A text that already fits must leave the geometry unchanged.